The check that refuses to unpack a folder containing the config/records folder misses overlaps when the two paths are spelled with different separators, e.g. backslash versus forward slash on Windows. An overlap should be caught however the separators are written, so records are never replaced.

CheckRecordsOutside normalises both paths through a `comparable` lambda. The lambda strips trailing separators and, under NamePolicy::Windows, lowercases them. It then tests whether the records path starts with the unpacked folder path and, if so, whether the next character is a separator. The prefix test with rfind compares raw characters, so "C:\data" is not a prefix of "C:/data/records" even when both name the same place. IsPathSeparator already treats more than one character as a separator. The boundary check respects that, but the prefix comparison does not, so the folder guard can be slipped by mixed spelling.

I'll fold every separator to '/' inside the lambda with std::replace_if and IsPathSeparator. Then the boundary check can just compare against '/'. Doing it once in the lambda keeps both paths in one form rather than adding separator-aware comparison logic. The file probably needs <algorithm> included. A test should pin down mixed backslash and slash paths, identical paths, and a sibling like "data2" against "data", which must not match.